Opening a program folder currently does everything in one place, in the data module's own open: it connects and, judging by what the tests expect, probably also upgrades older schemas, adopts an older folder into the change journal and handles the site key. That mixes site-level preparation into the plain data layer. The wanted outcome is a separate site-level step that owns preparing a folder, with the data module left to the connection itself. The journal tests must keep proving the same behaviour when a station starts, so that nothing about adoption or key handling is lost in the move.

The journal tests simulate a restart by closing the data module and calling `t.dm().open()` again. `missingKeyRefusesChangesUntilANewKey` deletes the key file, reopens, and expects no key and no new key file, and then expects a weighing to throw `DbError`. `olderFolderIsAdopted` reopens an older folder and expects a key plus two `Journal::Adopted` events. A further reopen must leave the count at two, and an edit made outside the program must still be found. `reopenAs` renames the station in the ini file before reopening. `stationsAppendToOneChain` builds its own `DataModule` on each thread, opens it and writes notes concurrently.

Every one of these depends on the work that happens when a folder is opened, not just on the connection. Preparing a folder is moving into a new site layer. `ProgramFolderSetup` and `RestoreJob` now sit under `core/site`, and the schema version lives in `Schema::Version` instead of `Catalogue::SchemaVersion`. If the tests kept calling the bare open, they would probably stop seeing adoption and the key handling, and `olderFolderIsAdopted` would no longer test what its name says. So every reopen here goes through `Site::open(dm)`, and the test includes `core/site/Site.h`.

I could keep a forwarding `DataModule::open` that calls into the site step. That would leave the data layer depending on site logic, which is the coupling I want to remove. Changing the call sites makes every test state plainly that it is starting a station. The same change is needed across the other test files, some of which also compare against `Schema::Version` or update their include paths.

Some cases need care. The threaded lambda builds its own `DataModule` from `t.folder()` and must open it through the same site step. Otherwise its own open may skip what the site step does, and the shared chain would then be tested under different conditions. In the missing-key case, the site step must not quietly write a new key file. The assertions themselves stay as they are: the `OpenResult::Ok` comparisons, `hasKey`, the event lists, the count of two after a second start, and the detection of the outside update. Keeping them unchanged is what shows that the behaviour carried over intact.